Applying a lattice scan to a layout cannot be undone as a whole today. A scan changes the scan settings (back colour, scope, object size, lamp size, colour tolerance, lamp pitch) and appends the lamps it found. Undo should put back both the settings and the lamp list as they were, and redo should restore the scan result, so that a user who scans a picture by mistake recovers the earlier layout in one step. After undoing back to where it started, the document should read as unmodified.

A scan needs its own history step. It has to record the six scan-settings fields, which are backColour, scanScope, objectSize, lampSize, colourTolerance and lampPitch. It also has to record how many lamps existed before the found ones were appended. On redo, the step captures the current settings and lamp count, stores the new settings, and appends the found lamps at the end. Undo trims the lamps back to the saved count and restores the saved settings. I store only the count and do not copy the whole layout. The found lamps always go at the end, so a resize is enough, and the step stays small. Grouping the fields into one small record with an of() and a storeIn() means the record can be compared for equality in the test.

The test starts from a layout with one lamp. It prepares a scan on a plain white picture and asserts that latticeScan returns something. Then it applies the edit through LayoutDocument. It should check that the lamp count is 1 plus found.size(), that the settings match the scanned ones, and that the document is modified. After undo, the layout must equal the starting layout exactly and isModified must be false. After redo, the last lamp must match the last found lamp and the lampPitch must match the scanned value. This pins down that redo can run again from a saved state.